Every game today starts from a top row drawn at random from the clock-seeded sequence. There is no way to replay a particular game or to share one with someone else. The wanted outcome is that a game gets a name: the eight digits of its top row, each 0 to 8, as in "48123076". Starting a game that the page address names should deal exactly that row, once. The page should show the name of whatever row was dealt, so it can be passed on. A Load should go back to ordinary random dealing.

At present the session's port answers NextRandom straight from the mt19937_64 generator, which Load reseeds from randomStart. Whatever the triangle draws for its top row therefore comes only from that sequence. The least intrusive way to deal a chosen row is to leave the triangle's own draw untouched and feed it chosen values. For each digit I return the midpoint of that digit's ninth of [0, 1), (digit + 0.5) / 9. The triangle probably maps a unit value to a digit by splitting [0, 1) into nine equal parts, and the midpoint keeps rounding well clear of the edges. This is better than adding a setter on the triangle, because every row still goes through the same draw.

The session keeps an optional row plus a count of digits already dealt. Once eight have been handed out, NextRandom falls back to the generator. Load clears the row, and so does a Start that actually begins a game, which makes a named row single-use. Parsing must reject anything that is not exactly TopRowLength characters in '0' to '8'. That covers empty and short strings, long strings, a 9, letters, a leading space, and full-width digits. A matching function writes a dealt triangle's top row back out as a name. The web page's Start handler needs to take a named row from the address before pressing Start, and to show the dealt row's name once the game is running.

The test should round-trip a name through parsing and check each bad input. It should deal several rows, including all eights and all zeros at the ends of the range, and check that each appears as the top row and renames to itself. Finally, after a Load, Start should deal the same random row as the first plain start.